The name of today's news file is spelled out separately in several places: the boss fight, battle loss, mail replies, attack reports, immortality, character creation, the news viewer and the daily rollover. We want one shared definition, so the writers and the rollover cannot drift apart.

Right now the boss-fight code keeps its own NEWS_FILE constant set to "NEWS.TDY". It appends to that file when the player wins: the Varkalen line when bossLine starts with BOSS_KEY_FINAL, and otherwise the "emerged victorious" line. Other files repeat the same string as private constants or literals. Yesterday's name even differs in case between the viewer ("NEWS.YST") and the rollover ("news.yst"), which shows how copies drift. If the rollover renamed today's file while some writer still used a stale copy, news would land in a file nobody rolls over or reads.

I'll use one project-wide TODAYS_NEWS_FILE, probably declared in records/records.h, since the viewer now includes it. The local constant goes away and both AppendLine calls take the shared name. This file may need that include too. The viewer's other names, like YESTERDAY_FILE and its own NEWS_FILE, remain separate and are out of scope. A test should check that a boss victory appends to the same file that the viewer opens and the rollover renames.